Today xbcheck verifies a DBF table and its memo file, but it never looks at the production index. A stale or corrupt CDX tag goes unnoticed until seeks misbehave. The tool should also confirm that every tag holds exactly the keys its expression and filter give, in order, in a well-formed tree. Each problem it finds should be reported and counted in the exit code.

The public API has d4seek, d4seekNext and tag sync, but nothing that verifies an index against the records. The tool can walk tags with d4tagNext, but it cannot see inside a CDX. So I am adding d4checkIndexes to the C API. It takes a report callback with a user pointer, which may be null, and returns the problem count. The per-tag work goes to cdx::checkIndex, which still needs writing in the index_check header, and the tool stays a thin caller. Like the other entry points, the call is wrapped in usable() and guarded(). It first flushes pending writes with writeChanges, so that unwritten records are not reported as missing keys. If the flush fails, it returns that negative code instead of a count.

The tests should cover three cases. A clean table with a filtered tag and an UPPER tag should report "2 tags checked" and exit 0. A record edited directly in the DBF should give both a missing key and an unexpected entry on NAME, plus a missing uppercase key on NAMEU. Harbour-made reference files should check clean.